The key filter on text boxes only reports key presses (KeyDown, KeyPress), so a form cannot react when a key is released. The report request form's filter fields need a key-release handler, as the old screen had. The filter should expose a release event the host can set.

Today FiltroTeclasTexto hands the host two handlers, KeyDown with the key code and Shift mask and KeyPress with the character code by reference. Its eventFilter returns early for anything that is not a QEvent::KeyPress, so releases are ignored and the report form has nowhere to hook txtfields_KeyUp. I'll add a KeyUp member with the same signature as KeyDown, taking the key code by reference and the shift mask. It stays empty by default, unlike the other two handlers, which default to Dll_Texto. Existing hosts then see no change.

In eventFilter the KeyRelease branch must come before the KeyPress check. It converts the key with CodigoTecla and the modifiers with mascaraShift, so the codes match those KeyDown gets. It skips auto-repeat releases so that a held key does not fire repeatedly. It always returns false, so the box still gets the release and Tab is included. The header comment should note this. Rp_Trelvox::conectarFiltros then wires KeyUp per field through atender. Tests should check that KeyUp fires once on a release with the right code and mask, does not fire on auto-repeat, and that an unset KeyUp does nothing.